Two places in the image-conversion metadata writer each carry their own copy of the same helper. One is the XMP place matching. The other is the motion-photo code that finds uncarried items. Both copies ask exiv2 which namespace a prefix stands for and strip any trailing slash. Keeping two copies risks them drifting apart, so that one part matches namespaces differently from the other. Both should rely on a single shared lookup that behaves the same everywhere.

In this file, `namespaceOfPrefix` wraps `Exiv2::XmpProperties::ns(prefix)`, catches `Exiv2::AnyError` so it returns empty, and passes the result through `withoutTrailingSlash`. `xmpPlaceOf` falls back to it when `xmpNamespaceOfPrefix` gives nothing, and `inXmpPlace` uses it to compare a datum's group against the place URI. The motion-photo file has a near-identical `namespaceOf` and even its own `withoutTrailingSlash`. The comparisons in both files depend on the exact normalisation: slash chopped, empty on failure. That makes duplication a real hazard. I'll declare one `xmpNamespaceKnownByPrefix` in the metadata-blocks header, next to `decodeXmpPacket`, and define it in that header's implementation file. Those places already include exiv2. I'll update the header comment so the writer's helpers may include it too.

Here I drop `namespaceOfPrefix` and call the shared function. I keep `withoutTrailingSlash`, since `xmpPlaceOf` still uses it on `xmpNamespaceOfPrefix`'s result. The motion-photo file loses both of its copies and includes the header. Behaviour should be unchanged: a trailing slash is chopped once, and an unknown prefix still yields an empty string. `inXmpPlace` already rejects a place with an empty URI, so that case still can't match. Tests should pin down that a packet-registered prefix resolves to its URI without the slash. They should also confirm that an unknown prefix returns empty rather than throwing.